During the sage's magic show, the thunder strikes the party, but nothing visible happens around the sage himself, so the scene feels one-sided. Add fire rising around the sage at that moment, so the spell visibly comes from him.

SageShow builds a script on s. It saves the music, fades it out, tints the screen, starts weather and shows the "Moon" picture. The climax is a single chain: PlaySound("Magic"), a flash, a shake, then MapAnimation(kThunder, kTargetPartyWalker, true). After that the weather shifts, the picture is erased, the tint is restored and the memorised music plays again. The only animation targets the party walker, so the sage never shows any effect of his own.

I'll add a second map animation, MapAnimation(kFire, kTargetThisEvent, true), right after the thunder and before the wind-down. Because both calls pass true, they probably wait, so the fire plays after the thunder finishes rather than at the same time. That matches "rises around him" as a follow-up. I'd rather make it its own statement with a comment than add it to the already long chain, so the sequence stays easy to read. I still need to check that kFire exists alongside kThunder and that kTargetThisEvent resolves to the sage when the script runs from his event. A test should confirm that the command list holds the fire animation on this-event right after the thunder one and before the Weather(2, 2) step.